The FTP upload borrows a whole web session just to keep libcurl's global state alive, and it repeats the connect and stall timeouts as bare numbers. It should hold only libcurl's global state for the transfer and use the same timeouts as the web requests. That keeps the two kinds of transfer giving up on a silent server in the same way.

Today SendFileByFtp creates a WebSession with a limit of 1 only for its side effect: the constructor calls curl_global_init, and the destructor calls curl_global_cleanup. The constructor also opens an easy handle that the FTP code never uses, while the function makes its own with curl_easy_init. The connect timeout of 30 and the low-speed time of 60 are written as literals, so they repeat the private constants in the web session code. The shared header now provides CurlGlobal, a non-copyable holder that does only the global init and cleanup. It also provides kWebConnectSeconds (30) and kWebStallSeconds (60). So the FTP path should use those.

Declaring CurlGlobal before curl_easy_init matters. curl_easy_cleanup is an explicit call made before global leaves scope, so the global cleanup still comes after curl_easy_cleanup, as it does now. I keep the timeout values unchanged, so transfer behaviour should not change. A test should check that an FTP upload still succeeds. It should also check that a server which stops sending still ends the transfer with an error, not a hang.